HarmonicRow, the row that describes a harmonic lab window, mixes the plot's settings in among its other fields. These are the title, the time label and its position, the base height for the level labels, and whether the pointer reads the plot. Rows written against it are hard to read and easy to get wrong. The plot's settings should live together as one unit, so each row names them in one place and HarmonicForm uses them as a group.

At present HarmonicRow holds readout, plotTitle, timeLabel, timeAt and levelLabelBase as loose fields. They sit next to the answers, the flow and the draw function. HarmonicForm reads them one at a time. The constructor checks row.readout before it sets the "h =" / "j =" readout names and wires Image1's mouse-move handler. FormCreate writes row_.plotTitle at (35, 4) and the time label at row_.timeAt. drawLevels places "gmax" and "rmax" at row_.levelLabelBase minus the input or output level.

I will move these five fields into a HarmonicPlot struct, held in HarmonicRow as `plot`. The struct keeps the same defaults: levelLabelBase of 120 and readout false. The form code then reads row.plot.readout, row_.plot.title, row_.plot.timeAt, row_.plot.timeLabel and row_.plot.levelLabelBase. Splitting the form, or adding accessors on HarmonicRow, would be heavier than grouping the data. Grouping also lets each row in the table initialise its plot with designated initialisers, the same style the HarmonicData builders are moving to. Every place that fills a HarmonicRow, probably the row table beside makeStepRows and its kin, has to switch to the nested `plot` member. Designated initialisers must follow declaration order, so the moved fields need care.

No behaviour should change. A test should check that every harmonic window still draws its title and time label at the same spots. It should also confirm that the level labels still sit at base minus level, and that the readout is wired exactly for the rows that asked for it.